The shell test fixture still wires its recorders through the shell-only service holder, which no longer matches how the shell finds its services. The shell now asks the one game-wide registry for the store view, progression, menus, social and commerce, and it finds game data and the update client on their own. The fixture should install its recorders the same way, so shell tests keep exercising the real lookups and start and end from a clean state.

Right now SetUp purges ShellServices and hands it the store view, store menu, social, commerce, game data and updates recorders, and TearDown purges it again. The app delegate no longer reads from that holder. It reaches GameServices for the store view, progression, social and commerce, GameDataServices::get() for game data, and UpdateClient::installed() for updates. A fixture that fills the old holder would leave every one of those lookups falling back to defaults. RecordingStoreView now implements both StoreViewService and ProgressionService, so I install the same object twice, with setStoreView and setProgression. The store menu recorder goes in through setMenus.

Game data and the update client are process-wide installs that sit outside GameServices::reset(). TearDown therefore has to clear them explicitly, with UpdateClient::install(nullptr) and GameDataServices::set(nullptr), before resetting the registry. Otherwise a later test could see stale recorders. SetUp resets GameServices before anything else is installed. Because the recorders now answer through the real lookups, existing shell tests should pin down the same call-log ordering. That includes the tutorial check, which now goes through progression rather than the store view.